The project state is spread across separate free-standing globals: the document tree, the hook set, the current screen and the project file name. That makes ownership unclear and lets the pieces drift out of step. The wanted outcome is a single program-wide document object that owns the tree, its hooks and the derived current-screen and file-name state. The binary writer tests have to use that object and must still check exactly what they check today, so that the binary reader and writer behave the same after the move.

These tests currently reach the shared project through `core::ProjectTree()`, which returns a `core::DocumentTree&`. They set callbacks through `core::ProjectHooks()` and read `core::CurrentScreen` and `core::ProjectFileName` as plain global variables. The save-as test installs a `panelUpdate` lambda, saves, and then resets the hooks to `{}`. It then checks the selected node, the update callbacks, the current screen and the file name. Two other tests read a binary project back into the shared tree to see what the reader receives: the low 16 bits as unsigned, and the text cut to `255 * 3` bytes.

The shared state is being gathered into one document object returned by `core::ProgramDocument()`, declared in `core/project_document.h`. That object carries its own `Hooks()`. The current screen and the file name become accessor calls, `core::CurrentScreen()` and `core::ProjectFileName()`, rather than variables that anyone can assign. The sibling reader tests are moving the same way, so this file has to follow to keep compiling. It also has to include the new header.

The other way would be to keep `ProjectTree()` as a thin alias and leave these tests alone. I would rather not keep two names for one thing, because that is exactly the drift this work is meant to end. `ReadBinaryProject` and `SaveBinaryProjectAs` are passed the document here where they were passed the tree before. I should check that their signatures accept a `ProjectDocument&`, or something it converts to. The tree calls the tests make, such as `AddScreen`, `Select`, `Selected` and `Screen(i).Screen()`, need to stay reachable on the document.

The hook reset must stay right after the save. Otherwise the lambda, which captures a local vector by reference, would outlive the test and could fire in a later one. The `panelUpdate` assignment gets longer, so it wraps across lines. The assertions themselves do not change. After save-as, the selection falls back to the first screen and `panelUpdate` fires exactly once, for that node. `CurrentScreen()` equals the first node's screen, and `ProjectFileName()` stays empty, so a binary save does not take over the project file name. The `.qm` extension is still appended, and the out-of-range and over-long values read back as before. Pinning these down shows that the move changed the wiring and not the behaviour.